The simulated camera always hands back its live view frame as a byte array of 1-byte, 8-bit elements. It never answers a live view read with "device busy". That is too kind: a caller that assumes one-byte elements, or cannot cope with a transient busy result, passes every test against the simulator. I want two habits that make live view behave more like awkward real cameras. The first is lv-elements, where frames come as wider array elements. The second is lv-busy, where the next few reads answer busy.

GetLiveViewImage currently checks the data type and that live view is on. It then builds the frame with MakeFrame and describes it as an unsigned array with one element per byte, wPhysicalBytes 1 and wLogicalBits 8. CopyLiveViewImage accepts the caller's array only if ulElements equals the frame size in bytes, and then copies those bytes.

For lv-busy, the camera gets a counter, liveViewBusyReads. While it is above zero, a read decrements it and returns kNkMAIDResult_DeviceBusy without making a frame. The LiveViewStatus read in CapGet uses the same counter, so the busy reads are spread across both kinds of call. Whatever arms the counter lives elsewhere. The file that holds CapGet has a kLiveViewBusyReads constant of 3 that is probably the arming value, but I still need to check that.

For lv-elements, the element width alternates with the frame counter: 2 bytes when camera.frames is odd, 4 when it is even, and 1 when the habit is off. I round the frame size up to a multiple of the width and pad with zeros, because the caller can only allocate whole elements. The element count is the size divided by the width, and the bits are 8 times the width. The width has to be kept on the camera in frameElementBytes between the get and the copy, because CopyLiveViewImage must check ulElements times the width against the byte size. The memcpy stays in bytes. A test should check that the byte count matches the padded frame under both widths. It should also check that a buffer sized as if elements were bytes is refused with BufferSize, and that exactly the armed number of busy results arrive before the next frame.